Each walker's meeting check in GMap::UpdateWalker loops over every walker on the map and compares distances. The cost of one check therefore grows with the number of walkers, and a full round of checks grows with its square. Long levels can hold thousands of walkers, so this becomes slow. The check should only look at walkers that could actually be close. Its answers must not change: unplaced walkers and walkers whose reach is not above zero still meet nothing, and a walker never meets itself.

Right now UpdateWalker computes, for every other walker, reach = Radius()/8 - 1. It skips walkers whose reach is not positive, the walker itself, and walkers that are not Placed(). It replans when the squared reach is greater than the squared distance in cells. That makes each check linear in the number of walkers. I want a spatial grid, GWalkerGrid, held in GMap as meetings_, that lists walkers by the tiles their reach covers. Meets() would then read only the lists near the position being tested. Walkers with a very large reach would sit in one list that every check reads, so they don't get stamped into many tiles. Each walker carries its GTileSpan, so the grid can take it out of exactly the tiles it was put in.

The grid only works if it hears about every change. Position and radius are the only inputs, so SetPosition stops being an inline assignment and notifies the watcher, and SetRadius notifies as well. TakePath currently writes position_ directly in both branches, and both must go through SetPosition. The destructor calls Remove, so deleting a walker never leaves a dangling pointer in a list. GMapWO becomes non-copyable, since a copy would share the watcher and span. GWalkerWatcher is a small interface, not a direct dependency on the grid, which keeps GMapWO free of grid details; GWalkerGrid is made a friend so it can read and write tiles_. Watch() removes the walker from any earlier watcher first. GMap calls Watch after SetRadius in NewWalker, and NewGrid resizes the grid with the current walker list.

Tests should check that Meets agrees with the old brute-force loop across random moves, radius changes and deletions. They should also cover unplaced walkers, reach of zero or below, wide walkers, and regrowing the grid.